When an old setting path points inside the old installation folder, the converter rewrites it to sit under the new program folder, but it keeps the old path's letter case. On a case-sensitive file system, a stored "b_db\backup\2014\" becomes "b_db/backup/2014/" even though the program folder really has "B_db/Backup". The converted settings then name a folder that does not exist. Rerooted paths should find existing folders as they are actually spelled on disk, keep a closing separator when the old path had one, and otherwise come out as before.

Reroot handles four cases, and three of them build the path below the program folder. If BelowOldFolder strips the installation folder and there is no tail pattern, it appends WithSlashes(rest) to programFolder_. With a tail pattern, it builds a root from AddBackslash(programFolder_), then adds the first submatch and the remainder after the match, each passed through WithSlashes. The fallback branch joins before, root, tail and after the same way. Each of these three branches only turns backslashes into slashes and copies each name exactly as the old path spelled it. Windows never cared about that, but here "b_db" and "B_db" are different folders.

I want one helper, Below, that takes the part under the installation folder, converts it to slashes and resolves it under the program folder through fsys::ResolveUnder. That call matches each name without regard to case against what actually exists on disk. Patching the case inside each branch would repeat the logic three times. Resolving the finished string would risk matching above the program folder. A name with no match, like "2014" in the test, should probably keep its given spelling; I still need to confirm that in ResolveUnder. Because the helper now inserts the separator, the tail branches pass "/" + submatch + remainder instead of using AddBackslash, and the local root goes away. The no-tail fallback passes only `after`, so it adds no separator of its own, just as before.

Edge cases: a trailing separator in the old value means "this is a folder", and ResolveUnder may drop it. So Below adds '/' back when the relative part ended with one and the result does not. It checks that the relative part is non-empty before looking at its last character. The path where the program folder's own name is substituted inside a longer path is a different mechanism, and I leave it unchanged.

Alongside this, RunStep's count line should be able to use a name other than the step's member. StepEnd gains an optional countName, and the log uses it when it is set, for the settings converters that report under their own label. For tests, I create newRoot/B_db/Backup. The test expects a backup path with a tail pattern to come back as newRoot + "/B_db/Backup/2014/", with the closing slash kept. It also expects a bare "B_DB" to come back as newRoot + "/B_db".